Several test fixtures each repeat the same setup block: a temporary home, a recording UI, scripted messages, a clock, app state, an engine and a lifecycle. They differ only in the clock type. This duplication should collapse into one shared base, so that fixtures stay consistent and new tests are cheaper to write.

Today StoreLoadLog derives straight from ::testing::Test and declares seven members in order: TempHome home, RecordingUi ui, ScriptedMessages messages, a SystemClock clock, AppState state built from ui, messages and clock, Engine engine built from state, and Lifecycle lifecycle built from state and engine. LifecycleFixture repeats that block exactly. SchemeFixture repeats it too, except that it uses a ManualClock. The clock type is the only variation, so a base class templated on the clock type covers every case. A non-templated base with a clock interface would not let SchemeFixture drive its ManualClock directly.

Declaration order matters. Members are constructed in the order they are declared, so the base has to keep home first, then the objects that depend on it, up through lifecycle. Each derived constructor still runs ensureGuiApp or ensureCoreApp in its own body. That body runs after the base members are built, which is the same as now, since those members were constructed before the body ran anyway.

SchemeFixture keeps its own extra members, schemes and sch. schemes uses state, lifecycle and engine, and sch uses home, all of which are initialized in the base before them, so that ordering is fine. Derived code must still find home, state, engine, lifecycle and the clock as plain names. If the base is a dependent template, those names may need a this-> qualifier or a using declaration, and I still need to check that. Existing tests should pass unchanged; no new behaviour needs pinning.